The file-writing helpers still leave three gaps. A multi-file save only promises "nothing replaced" when a step fails before the renames. If a later rename fails, some targets are already new and the rest are old, so a course's partitions, listing and scene no longer match. Saving through a symbolic link can replace the link with a plain file and lose the original file's permissions. Reading an absurdly large file tries to load it all into memory. A failed save should leave every file exactly as it was, a save should write through the link and keep the file's mode, and oversized reads should be refused up front.

Today the multi-file save writes and syncs every temporary file, then renames them into place one after another. The header only promises that nothing is replaced when a failure comes before the renames. If the second or third rename fails, the targets renamed before it already hold their new bytes and the rest hold their old ones. A course's partition file, listing and scene then disagree. The fault-injection suite only checks that each file is old or new, so it does not catch this mix.

To put things back, I need a copy of each target as it was before its rename. A full byte copy would cost a second write of every file. A hard link to the existing target costs nothing and keeps the old inode alive after the rename replaces the name. On failure, renaming the link back over the target restores it. A target that did not exist before has no link, so rolling it back means removing the new file. On a file system without hard links I cannot make that guarantee, and the header comment should say so plainly rather than promise it. The link names must be cleaned up on success and on failure. The existing tests count leftovers, and after the save only the real files may remain.

For symbolic links, renaming a temporary file over the link name replaces the link itself. I want to resolve the path first and write beside the real file. Then the link stays a link and points at new content. I also want to copy the old file's mode onto the temporary file before the rename, because a fresh file gets the default mode instead. For reads, I mean to check the size from stat before allocating. That means a fixed ceiling, kMaxReadableFileSize at 1 GiB. No file the suite reads comes near that size. Anything over it is refused with an error saying the file is too large, and the caller's buffer is left empty.

Separately, IDAccessDataBase1::Add scans the whole access table for a freed slot on every insert. When record_count_ is not below access_table_size_, there can be no free slot, so the scan can be skipped. That turns loading a large bank from quadratic work into linear work.

The tests should pin each of these behaviours down. For the rename, I count the calls of a clean three-file save through the fault hook and then fail each of the last two. One target is missing beforehand. After each failure I expect an error mentioning "cannot replace", both existing files back to their old bytes, the missing one still absent, and only two entries in the folder. For the link, I save through a relative symlink to a 0600 file, then check that lstat still reports a link, the target holds the new bytes, the mode is still 0600, and nothing is left over. For size, a sparse file truncated to one byte over the limit must fail, leave the buffer empty, and say "too large". The fault suite should also assert that all targets are old or all are new.